When a subscription link in the clipboard is cut off in the middle of a multi-byte letter, the app still shows the clipboard card. Tapping Add should not send invalid text to the server. The add should be refused and the user told in Russian why.

The subs tab test already checks that a feed link in the clipboard shows the card and that plain words hide it. It does not cover a link that ends in a stray lead byte, 0xD0 here, which is how a link looks when it is cut inside a Cyrillic letter. The card still appears for such text, so the user can tap Add. What the client does with a body that is not UTF-8 still needs a look. The apiCall change in the transport tests suggests the client should check this itself and refuse with "текст не в кодировке UTF-8" before anything is sent.

I'm extending the UI test rather than only testing at the client level, because the user sees the result through the card. The test owns the clipboard with kFeedURL plus "\xD0" and waits for the card to show. It records the count of /api/add calls, taps card-add and expects the Russian dialog. It then closes the dialog and asserts the count is unchanged, which shows the request never went out.